CHANGE of an array into a text value goes wrong when element 0 (the count) is zero. The empty text should come out as the text value 0, but the loop always runs at least once, so a character is appended anyway. A program that prints such a text shows "A" instead of an empty line. The join should run exactly as many times as element 0 says, and not at all for an empty array. Non-empty joins such as a count of 2 giving "AB" must keep working, and the split direction must not change.

In translate_change_statement, the join branch sets register 02 to element 0, clears the text register, and then enters the loop body. That body is LBL label, OP 20, then appending the element as two more digits. The loop is closed by a shared DSZ 02 label. Because the DSZ sits after the body, the body always runs once before the count is ever looked at. A count of 0 therefore still appends the next element. That matches the reported "A" for an empty array.

I want the count tested before the first pass. My plan is to raise register 02 by one with OP 22 during set-up and jump straight to the DSZ. The DSZ then brings the register back to the count and enters the body only if the count is nonzero. A count of 2 becomes 3, passes the body twice, and stops at 0. A count of 0 becomes 1, drops to 0 and falls through, leaving the text register at 0. An explicit comparison before the loop would also work, but it needs its own test and more keystrokes. Reusing DSZ as the single test keeps one exit condition. The cost is a second label for the DSZ line, because the GTO has to land there.

Labels are currently handed out as 10 + jump_target_count + change_count, one per CHANGE line. With joins taking two labels, counting CHANGE lines is no longer right. I'll count labels instead, renaming the RunState field to change_label_count. It is reset in reset_pass_two_values as before. A small helper will take the next label and return 0 when the slot goes past free_label_count. That keeps the old bound, since k > free_label_count is the same test as the former slot > 10 + free_label_count. The error path then only needs to check for 0 on either label. The split direction takes a single label, uses it for both, and returns early with its existing DSZ, so its output stays the same. Labels of later CHANGE loops shift by one after each join, which is expected. I still need to check whatever sizes free_label_count or reserves label slots, so a join's second label is budgeted and programs that barely fit don't start failing.

Edge cases: when the first label is out of slots, the second is still taken, but the line is reported as an error anyway, so no code is emitted. The line's own label still stands before the set-up, so a jump to the line re-runs the whole thing, including the new increment. I'll also update the header comment, since the loop is no longer three lines.

The test should run a program that joins an array with N(0) = 0 and prints the result. The printed line must be empty, not "A". The same program should join N(0) = 2 to "AB" (1314), guarding the ordinary case. Pinning the step count and the report lines of that program catches any unexpected growth in the emitted keystrokes.